When the working file sits on a nearly full disk, a computation is refused with "計算処理に失敗しました。", even when its pattern rows would only reuse pages that clearing the old results has just freed, so the file would not grow. The user loses a computation that the disk could hold. A computation that grows no file should run on a full disk. The disk's reserve should count only once the file grows, or once the rest of the work would make it grow. If the disk fills up during the run, the failure message should show what is free, what was kept free, and the disk's folder.

This test checks three places where the disk can be nearly full: the program folder, the save file and the working file. For each it expects a set of results for saving, recalling, deleting and computing. Today the working-file case expects computing to fail. The test scripts the "処理失敗" box with "計算処理に失敗しました。" and expects the scenario not to stop with StopReason::Done. That matches the current behaviour, which refuses a computation on a full disk no matter where its rows go. Once the disk check counts the database's free pages, that expectation is wrong. The run clears the old patterns, and the new rows fill the pages that clearing freed, so the file does not grow and the scenario finishes.

So I am dropping the `computes` flag from the cases. Every case now expects `RunScenario` to stop with StopReason::Done, and `dbtrans::depth()` to be back at zero. I am also adding a sentence to the test's comment saying a computation that grows no file also computes on the full disk. I could keep the flag and set it to true for all three cases, but a column that is always true only hides the point. The saves, recalls and deletes flags still vary by case, so they stay.

The file-local `FillDisk` helper is needed elsewhere now. One DiskGrowth unit test uses it to fill a small mounted filesystem down to 2 MB free. The main-window test on a full disk calls it twice. First it leaves 2 MB free before the run. Then it leaves nothing, from inside an SQLite function fired by a trigger, so the disk fills as the list's first row goes in. Copying it into each test file would let the copies drift apart, so I am moving it to a shared support header and including that header here. Its behaviour stays the same. It writes 64 KiB blocks of zeros into a "filler" file until about `leave` bytes are free, then asserts that free space is below `leave` plus one block. Because it uses ASSERT macros, it has to stay a void function.

The edge cases belong mostly to the growth check, and the other tests pin them down. Rows that go into free pages may take the disk below the reserve. If the file has already grown, or the pace so far predicts that the rest of the work will outrun the free pages, the reserve applies again. A run that grows no file still keeps half of what was free. If journals or another program eat that half, the failure is reported as having run short of room, not as a shortfall the check foresaw.

For this test, what matters is that all three placements compute to completion and leave no transaction open. The full-disk cases in `MoveBehindLink` and the reserve setup are unchanged.